A statement followed by other statements in the same text can number its placeholders past its own length, because the bound comes from the whole remaining text. The error message also quotes a limit that shifts with that text. Placeholder numbers should be capped by the statement's own length and by the fixed maximum. The files and the server should refuse the same statements.

In `first`, the `number` lambda checks each placeholder against `highest = std::min(MaxPlaceholder, n)`, where `n` is the length of the whole text handed in, which can include statements after this one. The statement's end is not known while reading, so it cannot check against its own length. The bound by text length still matters: it keeps what the lexer keeps per placeholder in proportion to the input. So I keep that check during the scan. Once the loop ends and `st.tail` is set, I refuse the statement if `parameterCount` exceeds `tail`, unless an error is already recorded. That is cheaper than lexing the statement a second time. The old message printed `highest`, a figure that varied with the surrounding text. The new one states both rules and quotes only `MaxPlaceholder`.

The fuzz target's invariant has to follow the new rule. The count must be within the statement's tail when no error is set, and the names kept must stay within the text's length whether or not an error is set. Separately, SQLite should be limited to `MaxPlaceholder` variables, since it would otherwise allocate a slot per number. With that limit, the backend test probably no longer needs to skip `?40000` on files and should expect it to fail there too.